The logbook dock builds everything by hand: its searchable flight table, its toggle action with shortcut and tooltip, the button over the map, and the widening on first show. Any other dock with a searchable list would have to copy all of that and keep it in step, and small differences in row height, shortcut context or sizing would creep in. The logbook should get this common setup from one shared place, and look and behave exactly as it does now: totals above the search field, same object names, same shortcut, same first-show width.

Right now the `LogbookDock` constructor does all of its own setup. It sets its object name and allowed areas (left or right) and creates a body widget with a vertical layout using 4-pixel margins and spacing. Into that layout it puts the totals label, a search `QLineEdit` with a clear button and the placeholder text, and a `QTableView` on the log's filter model. The table selects whole rows, one row at a time, cannot be edited and does not wrap. Its vertical header is hidden, rows are `kRowHeight` tall, the last column stretches, and other columns default to `kColumnWidth`. `setWidget(body)` is called only at the end. `LogbookFeatures` then docks it on the right and hides it. It connects `visibilityChanged` so that the log is told when it is shown, and it resizes the dock to `kDockWidth` the first time it appears, which is tracked with `m_sized` and `m_window`. It also names and labels the toggle action, gives it `kShortcut` with window context and a tooltip showing the shortcut in native text, adds the action to the window, and puts a `QToolButton` for it on the map area.

Nothing in this is specific to the logbook apart from the prefix, the placeholder, the model, the column widths, the texts and what to do on visibility. I want the list-building part and the install-and-toggle part to live in a shared UI helper. One call builds the body, search field and table and hands them back. Another call docks the widget, wires the toggle and first-show sizing, and returns the map button. The logbook then passes only what is its own. I could instead keep the code here and make it a base class for docks, but a dock that is a `QDockWidget` with extra features fits better with free helpers that take the dock by reference. That keeps `LogbookDock`'s inheritance unchanged.

Layout order is the main detail to get right. The shared list puts the search field and then the table into the column, but the totals must stay above the search field. So I create the label after the helper returns and insert it at index 0 instead of appending it. The Date and Aircraft column widths are still set here, after the table exists. The buttons and the outcome label are appended below the table as before. The body becomes the dock's widget inside the helper, so the final `setWidget` goes away. Adding widgets to a layout that is already installed is fine.

The visibility hook becomes a small lambda that forwards to `log.setShown`, so the list is read from the log only while it can be seen. The first-show resize moves into the helper, which means `m_window` and `m_sized` leave the class and `kRowHeight` leaves this file. I still need to check that the helper uses the same row height and the same 4-pixel margins. I also need to check that it builds object names from the prefix, so that `LogbookSearch`, `LogbookTable` and `LogbookDock` survive, because tests and stylesheets probably look them up by name.

I also need to confirm a few things in the helper. It must hide the dock after docking it. It must use `Qt::WindowShortcut`. It must fill the `%1` in the tooltip with the native shortcut text. And it must resize only on the first show, not on every show. `placeButton` keeps working because the returned button is stored in `m_button`, which it reads.

A test should pin down that the dock starts hidden. It should check that the toggle action is named `LogbookToggle`, carries `kShortcut`, and that triggering it shows the dock and sets the log as shown. It should check that hiding the dock clears that state again. It should find the widgets by their old names and confirm that the totals label comes before the search field in the column. Finally, it should check that typing in the search field still filters the table.